Two things about the CLI's write and save paths need fixing. When a save fails, for example on a full disk, the reason comes from the system's own error text in whatever locale the program runs in. The rest of the output is Czech, so the message reads as a mix of languages. It should end with the file name and a Czech reason that the program supplies itself.

During a module write, SIGQUIT should behave like SIGINT and SIGTERM: the write finishes and the user is told so. A lost terminal (SIGHUP, even sent twice) should let the write finish silently. SIGPIPE should change nothing. A half-written module is the outcome to avoid.

The full-disk test currently checks that stderr contains QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the message to the C library's wording in the current locale, and that wording is exactly the part we want to replace. I'll tighten the check to endsWith on the old path followed by ": soubor je příliš velký" and a newline. That fixes both the wording and the position: the reason comes last and follows the file name, which matches how Fail builds "path: why". Fail now passes the text through Visible. The test's path presumably holds no control characters, so the escaping shouldn't alter it, but I need to confirm that. The save code needs its own Czech text for EFBIG and probably for other common errno values. I'll have to check how the new file-system helper maps errors.

For signals, ReplaceFile's contract now says SIGINT, SIGTERM, SIGHUP and SIGQUIT wait until the save is over. The module write should follow the same rules. SIGQUIT is simply a third way of asking to stop, so it gets the same "zápis se dokončí" notice, status 0 and a complete memory image.

A lost terminal is different. Nobody is left to read a notice, and a shell may send SIGHUP more than once. So two SIGHUPs must not count as the "second one ends it at once" case: they should still give status 0 and a whole write. SIGPIPE most likely arrives when stderr's reader goes away. It must neither kill the process nor count as a stop request. The CLI's signal setup needs updating to match, and I still have to check how it currently handles SIGHUP and SIGPIPE.

In the parameterised test, an empty message string will mean "check the notice is absent", asserted by the output not containing "zápis se dokončí". Checking that the message is empty through *GetParam().message keeps SignalCase unchanged. The Repeated case, SIGINT then SIGTERM, still has to give status 1, the partial-write warning and an incomplete image. That confirms a mixed pair of stop signals is still a repeat, while paired hangups are not. The comment above SignalCase needs rewording to describe the new signals.